The GPU layer is OpenGL, but its names and messages still talk about Metal: the device class, its accessors, the "[Metal]" console prefix, and a "default.metallib" load failure. This misleads anyone reading the logs or the code. Rename everything to describe the OpenGL reality. A missing shader folder should be reported by listing every location that was searched.

Here, generatePatchGPU and renderCanvasGPU both fetch MetalManager::shared() and ask it for computePipelineState() to get the GLuint compute program. The names are Metal vocabulary over a plain OpenGL 4.3 program. The device's constructor takes one directory, picked by defaultShaderDirectory(). If that directory is missing, the error talks about default.metallib and never says where it looked.

I'm renaming the class to GpuDevice in its own header and source, and renaming the accessors to what they return: patchKernel, sirdsKernel, blitProgram. The constructor will take a search path and use the first candidate that exists and is non-empty. That lets the error name both the beside-the-executable and share/lumenweave locations. In this file only the include and the two call sites change. The logic around the program, including the early nullopt when it is zero, stays as it is.

The tests need to follow the renames. They should pin down the "[GPU]" prefix, a missing-library message that joins every candidate with ", ", and the new "OpenGL 4.3 core context not available" message from the crash helper.